Loading the settings file assumes that whatever sits at its path is an ordinary file of sensible size. A FIFO there can hang the program at start-up. A link to a device such as /dev/zero makes it read without end. A huge file is read whole into memory. A loop of links is probably taken as no file at all. In each of these cases the program should treat the path as unreadable and fall back to the defaults. It should never replace what is there, and every refused save should explain why.

Today contentsOf asks std::filesystem::exists, returns early for a folder, then opens an ifstream and streams all of rdbuf into an ostringstream. Opening a FIFO for reading waits for a writer. A link to /dev/zero never reaches end of file. A large file is copied in full, with no cap. exists with an error_code also returns false when status itself fails, so a loop of links probably reads as Missing, and a later write would then try to replace it. None of these cases gets the Unreadable state with a reason that a refused write can pass on.

I will split out a bytesOf step that calls std::filesystem::status once and branches on the result. not_found stays Missing. An error from status, which is what a link loop gives, becomes Unreadable with unreadReason of that error. A directory stays Unreadable without a reason, as before, since no write can replace it. Any other type that is not regular becomes Unreadable with "It is not a regular file, so it is left as it is". I use status rather than symlink_status so that a link to a real file is still followed; the existing test that writes through a link depends on that. For size, I read at most kMaxFileSize + 1 bytes and check gcount. I prefer this to asking file_size first, because reading a capped amount bounds memory whatever the file reports and whatever changes between the check and the read. A file longer than the bound gets a message that names the limit in MiB. The ostringstream then has no use, and its include goes.

The bound becomes a public constant, ProfileFile::kMaxFileSize, set to 4 MiB in the header, with a line in the class comment saying that only a regular file up to that size is read. The fuzz harness must now expect Read only when the input is text and no longer than the bound, or it will report a false failure on large inputs.

The tests should pin each case down the same way. The state is Unreadable, readString returns the default, and writeString throws a Failure whose message is "Unable to write to" plus the path and whose reason matches the expected text exactly. The cases are a file one byte past the bound, a FIFO, a link to /dev/zero and a two-link loop, with the last three not built on Windows. A file of exactly the bound must still read as Read and give its value, which fixes the comparison at the edge.